Saving a file goes through one fixed temporary name beside the target. So two saves of the same file at the same moment, from two threads or two processes, collide: one can fail to create that temporary, or one can move the other's half-written content into place. Two simultaneous saves should both succeed, and the target should always read as one complete version. Temporary files left behind by interrupted saves should still be cleaned up. Temporaries that another running save is still using must not be touched.

Today replaceFile writes the new bytes to the target's name plus ".new". It opens that file with CREATE_ALWAYS and no sharing, then moves it over the target. While one save holds the temporary open, a second save fails to open it. If the second save gets in at another moment, it overwrites the first save's temporary, and the first rename may carry the wrong bytes. The single fixed name is the cause. It was chosen so that a leftover would be overwritten and moved by the next save, and that design assumes only one save runs at a time.

I'll give each save its own temporary: the target name, a dot, the process id, a dash, a per-process atomic count, and ".new". I create it with CREATE_NEW and retry a few times on ERROR_FILE_EXISTS. The save keeps the handle open, sharing only delete, until its rename is done. Unique names mean a leftover no longer gets overwritten, so cleanup has to be explicit. Before writing, I list the target's name plus ".*" and try to open each matching temporary with no sharing and FILE_FLAG_DELETE_ON_CLOSE. The old plain ".new" name is included. That exclusive open fails for any file another save holds open, so only orphans are deleted. Directories and reparse points are skipped. The suffix check requires ".new", so a name like "c.txt.foo" that doesn't end in ".new" is left alone. An empty path now fails up front.

The test should pin down three things. First, an unheld leftover is deleted while a held one survives. Second, two threads saving different contents repeatedly never fail. Third, a concurrent reader only ever sees one whole content. A final save should then remove the once-held leftover after its handle is closed.